The Date picker on the private field panel comes out the wrong size. It is only 100 pixels wide and its height is left to default. It should be 121 by 23, like the form's layout, so the date and its drop-down button fit beside the other fields.

Today privateFieldPanel builds the "wwDBComboDlg1" date editor through makeDbDateEdit and passes a single width of 100. The height is then whatever the helper or the style gives it. The controls on the panel are placed at fixed offsets (96, 118, 140) by field(), so a date editor that is too narrow or of uncertain height probably looks cramped next to the Keywords and Source edits. The intended size is 121 by 23.

I want the call site to state the whole size as a QSize rather than adding a second height argument. Width and height then travel together, as the form describes them. That likely means makeDbDateEdit's parameter changes from an int width to a QSize, and every other caller of it needs a look so it passes a size as well. A test should build the panel and check that the widget named "wwDBComboDlg1" comes out at exactly 121×23. It should also check that the widget is still bound to the "Date" field.